The Frame enum names each frame kind with an opaque numbered name such as TFrameDati9 or TFrameDati12. From the name alone nobody can tell which section a frame shows. The values should have names that say what each frame is for, so the node-kind catalogue and the code that uses it are readable.

Right now the Frame enum lists ten values, TFrameDati20, TFrameDati11, TFrameDati2, TFrameDati5, TFrameDati9, TFrameDati6, TFrameDati4, TFrameDati3, TFrameDati12 and TFrameDati16. VoceSezione defaults its frame to TFrameDati11. The catalogue pairs each frame with a Sezione, and that pairing gives the real meaning. Kind 0 uses TFrameDati20 and loads "Def.rtf", so it is a page. TFrameDati11 is the plain description frame for kinds 1, 4 and the default. TFrameDati9 serves sezBancaDati for kinds 5 to 9. TFrameDati6 matches sezRischio, TFrameDati4 sezSoftware, TFrameDati3 sezHardware, TFrameDati12 sezIncarichi and TFrameDati16 sezGruppoPrivacy. I rename each value after its section, plus TFramePagina and TFrameDescrizione for the two without one. I keep the order and count, so nothing that depends on position moves.

This is a pure rename. Every user has to follow: the catalogue, the frame classes and their headers, and the tests that build TFrameSoftware and the other frames. The related shell renames, such as TabellaLavoro and the navigator header, probably go along with it. The test that matters is that the dispatch test still loads and saves through the same frame for each kind.